When the shortcut repair runs on a drive that has no Recycle Bin, such as a network share, the shell deletes the user's shortcut for good. The repair should leave the shortcut in place and report why. The test double for the mapped shell needs to model such drives so this can be tested.

Today MappedShell::DeleteWithUndo removes the item outright only when it already sits inside the drive's $Recycle.Bin. Everywhere else it moves the item into the bin, creating the bin when it is missing. So a mapped drive cannot behave like a share without a bin, and the repair just calls DeleteWithUndo and trusts it. I'll add HasRecycleBin to the Shell interface and let the repair refuse, with a runtime_error, whenever it returns false or the delete fails. On Windows the answer comes from SHQueryRecycleBinW on the volume root. In the mapped shell, every existing drive has a bin unless SetWithoutRecycleBin names its letter. The letter is stored upper-case under mutex_, so lookups ignore case.

Edge cases are UNC paths, a path without "X:", and drives that do not exist; all of these answer false. DeleteWithUndo on a drive without a bin must delete for good, as the real shell would, and must not create $Recycle.Bin. Tests should pin all of that down. They should also check that the repair keeps the shortcut and throws the expected message.